The drawing layer can only do solid fills and fixed-size bitmap text. Programs ported to it also set a 16-row user fill pattern for filled rectangles and polygons, and they draw scaled text with their own character height, expansion factor, spacing and orientation angle. Today those fills come out solid and the scaled text cannot be drawn at all, so such pictures look wrong. The painting routines should honour the fill pattern when one is on, leaving unset pattern bits unchanged on screen. They should also draw text at any height, width factor, spacing and rotation from a given anchor point.

Right now `kvx_paint_rect` plots every pixel of the clipped rectangle with `plot`. `kvx_paint_fill` builds a QPainter on each clip and fills the polygon with a plain `QColor` brush. Neither one knows about a pattern. The state for that is moving into the drawing-state file: a 16-entry array of unsigned shorts, an on/off flag, and an accessor `kvx_fill_pattern()` that returns the array or null. Both painters only need to ask that accessor and act on what it returns. Null keeps today's solid behaviour exactly.

The pattern has to sit on the screen's grid, not the shape's. Otherwise two abutting fills would not line up. In the rectangle loop I work with screen coordinates directly. I test row `yy & 15` and bit `0x8000 >> (xx & 15)`, so the most significant bit is the leftmost pixel, and I only call `plot` when the bit is set. Unset bits leave the pixel alone rather than painting a background, and XOR mode still goes through `plot`. For polygons I build a 16×16 ARGB tile: set bits in the colour, clear bits fully transparent. I use it as a `QBrush` texture with the brush origin at 0,0. One doubt is whether `setUp(p, c)` translates the painter for a clip's offset. If it does, the origin lives in logical coordinates, which still needs a look. I considered scan-converting polygons myself so both paths would match exactly. Reusing Qt's OddEvenFill fill is far less code, and the thick-line code will probably push quads through the same path.

Scaled text is new. `kvx_paint_scaled_text` takes an anchor (ax, ay), a base-line start (bx, by) relative to that anchor before rotation, and the text parameters. The caller works out the anchor from the alignment bits. Per clip, I translate to the anchor and rotate by the negative of the angle in degrees, because screen y runs downward and the angle is counter-clockwise. Then I translate by (bx, by). Each glyph goes at `i * height * (factor + spacing)`. The font's pixel size is the rounded height, clamped to at least 1. I scale horizontally by `factor / 0.602`, since DejaVu Sans Mono's advance is about 0.602 of its height, so the glyph width comes out as height × factor. That matches the width the text-extent query reports. Characters at or below space are skipped but still take up their cell. Glyphs are mapped through the same `glyphs()` table and drawn without antialiasing, like the existing text. The routine returns early when there is no GUI, no text, or no clips.

New includes are needed: `<QBrush>` for the textured brush and `<cmath>` for `std::lround`. The header gains the declarations for the new function and for `kvx_fill_pattern`.

Tests should pin the following down. A patterned rectangle sets exactly the pixels whose bits are set, at screen-aligned positions, and leaves the rest untouched. A patterned polygon agrees with that on interior pixels. A null pattern gives today's solid output. Scaled text at angle zero puts ink inside the extent the query reports. A quarter turn moves the ink the expected way, upward from the anchor.